When the capture backend is the portal, the source listing (list --json --capture portal) should report what the portal can actually offer. That is a single desktop, the screen the user picks in the portal dialog, with no known size before a share starts, and no windows, since xdg-desktop-portal-wlr shares none. This needs to hold and be covered by a test so clients get an accurate picture.

The PortalCaptureTest fixture already drives the host binary and talks to a painter process for frame tests. Nothing in it yet checks what the listing command reports for the portal backend. With the portal, the compositor's dialog chooses the source, so the host cannot enumerate real screens or windows. The honest answer is one desktop with id 1 and width and height 0 until a share begins, plus an empty windows array. I still need to check that the host's list path for the portal produces exactly this. If it tries to enumerate outputs or windows, it needs adjusting.

The test runs Host with list, --json and --capture portal, and requires exit code 0. The output may carry log text before the JSON, so I parse from the first '{' with nlohmann::json in non-throwing mode and assert the result is an object. Then I pin down five things: backend is "portal", there is exactly one desktop, its id is 1, its dimensions are 0×0, and windows is empty. The test file needs the nlohmann/json include, and the test build probably has to link or find that header.